The printed-cases equilibrium test adds up the reaction columns of each block and compares them with totals it works out itself. Nothing checks the load each case says it applied, so a case whose stated load is wrong could go unnoticed. The test should confirm that every printed case records the same vertical, transverse and longitudinal loads as the test expects. Each case should balance those loads to within single-precision rounding. A case that claims one kip more dead load than it carries must be reported as out of balance.

Right now `PrintedCases.AreInEquilibrium` goes through the printed blocks and checks that the sum of RF is close to `e.W` and that the pinned base of column 2 carries no moment. The analysis now keeps a log in `s.fr.log`, one `CaseRecord` per printed block. Each record holds the applied `load`, the column `sum`, the `residual` and a `scale`. The test should use that log. I'll include `frame/case_log.hpp` so `CaseRecord` and `residual_unexplained` are available. First I assert that `log.count` equals the number of blocks. The later loop indexes records and blocks together, which assumes the log is filled in print order. That is probably true, but I still need to confirm it.

For each record I compare `load.V`, `load.H` and `load.HL` with `expected(blocks[k].title)`. V gets a tolerance of 1e-3 plus 1e-6 times |W|, because the dead load adds the bent weight in single precision and the totals are large. H and HL are plain unit-sized values, so 1e-5 is enough for them. Then I require that none of the three residuals is flagged by `residual_unexplained` against its scale. Settlement and expansion have zero load, so their balance depends entirely on the scale. I still need to check that the helper handles a small or zero scale sensibly rather than flagging rounding noise.

A tolerance check that never fails proves nothing, so I also want a negative control. The dead-load block is at index 4, and the later `dead` block check uses that index too. I take its summed V, subtract the dead load the test already has in `vertical` plus one kip, and expect `residual_unexplained` to flag it. The small helper `e_dead_plus_one` makes it clear that this is a deliberately wrong load statement. This pins the checker to be strict enough to catch a one-kip error on a realistic dead load.